The fuzz harness checks the overview and indication table on arbitrary input, but it never exercises the new evaluation of frames against the DAC lines. Malformed files could crash the evaluation, or produce nonsensical indication bounds, and nothing would catch it. Cover it in the fuzzer too.

Today LLVMFuzzerTestOneInput builds an EchoOverview from fuzzed bytes. It checks each track's positions and amplitudes, requires a non-empty indicationsCsv, and checks the strip summaries. The DAC evaluation now feeds the evaluate command, but the fuzzer never calls it, so arbitrary record layouts never reach it. I'll construct an Evaluation from the same overview, using settings.gap as the command does with its gap. That reuses the walk the harness already did instead of reopening the file.

The invariants should hold for any input. Each indication must satisfy start ≤ peak ≤ end. The 6 dB run must contain the peak, so drop6Start ≤ peak ≤ drop6End. The peak must be an evaluated frame whose dac is at least the indication's el, because runs are frames reaching EL. Also, evaluatedFrames() must not exceed frameCount(). Any violation aborts, which the fuzzer then reports. An empty overview should yield no indications and zero evaluated frames, and the checks already accept that.